Two text-fitting flaws show up on the presets page. A long preset name shortened in the title bar can end in a dangling stop before the ellipsis, as in "Bus Chain,…", because only trailing blanks are dropped before the ellipsis today. The same happens with ".", ":" and ";". In a failure message, a folder path wider than the column is broken at whatever character fills the line, so folder names get split across two lines. Wanted: shortened text never leaves a blank or a stop (, . : ;) just before the ellipsis, and long paths in messages break between folders so every folder name stays whole on one line.

Today cutWithEllipsis takes the first n characters, trims trailing whitespace and appends "…". It keeps a comma or other stop that ended the last word, and `shortened` goes through it, so the title bar shows "Chain,…". I'll move it below the anonymous namespace so it can use a new `dangles` helper, true for a blank or one of ",.:;". It will clamp n to the text's length and then step back over any run of dangling characters. Stepping back over a run, not just one character, covers "Late Night ... Club" and a cut inside "Club.Master.Version". A closing quote after the ellipsis is `shortened`'s job, so it is probably unaffected, but a case like "preset 'Late Night, Club Master'" should pin that down.

In `wrapped`, each line currently goes back from `most` to a blank. With no blank in reach it falls back to `jmax(most, 1)` characters, which is what splits a path mid-name. I'll pull that choice into `lineEnd`. It still prefers the last blank at or before `most`. Failing that, it breaks just after the last "/" in reach, but never right after a "/" at index 0. A line holding only "/" would stand alone, so that loop stops at cut > 1. Only after both does it cut at `most`, which still handles a single name wider than a whole line. Blanks keep priority, so ordinary words containing a "/" wrap as before.

Other places need updating too. The header comments for cutWithEllipsis and shortened should mention stops, and the message-box comment should say a path breaks after a "/". The existing wrapped test assumed a bare blank after the kept word, so it should accept any of " ,.:;". New tests should cover each stop, blanks among stops, a path breaking after slashes, the leading-slash exception, and an over-long name. Page-level tests should check the title bar and that every folder of a long path is drawn whole.